During an online match, opening the key guide (F1) on the set-up or confirmation screen freezes everything underneath it. That includes the network link, so the other machine hears nothing and may drop this player for silence. The link should keep being serviced while the guide is open. If the link is lost meanwhile, the guide should close by itself so the screen can report the disconnection.

Right now KeyGuidePass only checks CloseKeyHeld before re-presenting the frame, so nothing beneath it runs. Online, that means remoteOpponent.eachFrame, which reads the link, stops running too. Nothing services netGameLink for as long as the guide stays up, and the peer can time us out. I don't want to run the whole eachFrame under the guide, because it reads messages and may change scenes. The messages can wait in the link. What has to continue is the link answering. My plan is to give KeyGuidePage an optional per-pass hook that returns true when the guide should give way, and to close the guide in that case. The online pages get it through a new OnlinePage helper that points at a function forwarding to a keepAlive hook on RemoteOpponent. Online setup sets that hook to service the link and report whether it is no longer connected. Local pages pass null and behave as before.

The test should boot to the right-side setup and install a counting keepAlive. After F1 and ten frames, the guide should be open and keepAlive should have been called on most frames, at least eight. frameCalls must not move while the guide is open, which shows the screen still stands still. Once the hook reports the link gone, two frames later the guide should be closed and frameCalls should advance again.